Loading animation tracks from an archive is slower and hungrier than it needs to be. Each track's key headers and values are first read into a temporary byte buffer and then decoded field by field into the track's own storage. Saving works the same way: every value is packed into a buffer before anything is written. For scenes with long tracks, this doubles the memory used during loading and adds needless copying. Tracks should load straight into their storage, and values should be saved straight from it. The archive format must stay byte-for-byte the same, so existing files still load and new files stay compatible.

Today `TGLFile3DSAnimationKeys::ReadFromFiler` reads the key count and checks that `count * (cKeyHeaderSize + ValueSize())` fits in `reader->BytesLeft()`. It then allocates a byte vector of that size, reads it all, and walks it with `GetKeyHeader` and the typed `ReadValues`. `GetKeyHeader` takes an `int32_t` time and a `uint16_t` flags word, skips two bytes, and copies five singles into Tension, Continuity, Bias, EaseTo and EaseFrom. The `GetValue` overloads copy three, four or one float per value. `WriteToFiler` does the mirror image into one buffer and issues a single `Write`. None of this decoding does real work on a little-endian host, which the file already asserts. The in-memory structs hold the same bytes in the same order as the archive, so the buffer and the per-field shuffling are pure overhead.

I want reads to go straight into `FKeys.data()` and `FValues.data()`. That is only correct if the layouts really match, so I'll pin them with static asserts. `TKeyHeader3DS` must be 28 bytes, with `RFlags` at offset 4, `Tension` at 8 and `EaseFrom` at 24. That leaves the two padding bytes at 6 and 7, where the old reader skipped. `TVector3f` must be 12 bytes, and `TKFRotKey3DS` must be 16 with `Z` at 12. The old code packed rotation as Angle, X, Y, Z and built the struct in that order, so the struct's field order needs to agree. The read size uses `cKeyHeaderSize`, so I still need to confirm that constant equals the struct size, or the read would over- or under-fill `FKeys`.

The obvious alternative is to keep the `GetKeyHeader`/`GetValue` overloads and just read in smaller chunks. That keeps the per-field copying I'm trying to remove, and the static asserts make the field-wise path redundant. Once values are read by `sizeof(TValue)`, `ValueSize()` can return `sizeof(TValue)` and the `cValueSize` table goes away.

Writing headers is the one place I won't go direct. The struct has two padding bytes, and writing the raw struct would put whatever sits in that padding into the archive. So I'll keep `PutKeyHeader` to produce deterministic header bytes. The headers then go out in one `Write`, followed by the values in a second. The values have no padding, so `WriteValues` can hand `FValues` to the writer directly. This means the virtual `WriteValues`/`ReadValues` must take a `TVirtualWriter*`/`TVirtualReader*` instead of a byte buffer, in the base class, the typed template's declarations and the definitions. I also need to check whether anything else overrides them.

On edge cases, the negative-count and too-large check stays ahead of `FKeys.resize`, so a bad count still throws `EReadError` before any allocation. With zero keys I skip the `Read` calls entirely rather than passing a possibly null `data()` pointer. `WriteToFiler` already returns early when `FKeys` is empty, and `WriteValues` guards on empty too. On read, the padding bytes in the struct take whatever the archive holds, which is harmless because nothing reads them.

Tests should round-trip each track type (vector, rotation and single) with distinct non-zero RFlags and spline parameters, so a shifted offset would show up. They should also compare the saved bytes against a hand-built expected archive to confirm the format is unchanged. Finally, they should cover zero keys, and a count whose size exceeds the remaining bytes, which should still raise the error.